The naming in the record-check code is inconsistent. The element-code enumerators for the initial-data and taxpayer screens carry a "k" prefix, as in kInitialInspection and kPersonInn. The free helpers for INN, KPP, OKTMO and inspection codes, and the payer-fault builders, start with a capital letter, as in CheckInn and PayerFaults. Elsewhere in the project, functions use lower camel case (trimText, payerFault). This mix makes the shared fault code harder to read and search. The wanted result is a purely stylistic rename with one consistent convention across all callers. Behaviour, messages and element code values stay exactly as they are.

Right now the record-fault code mixes two conventions. The InitialDataElement enumerators (kInitialInspection through kInitialOktmo) and the PersonElement enumerators (kPersonSurname through kPersonBirthPlace) use a "k" prefix. The payer helpers CheckInn, CheckKpp, OktmoLengthValid, InspectionCodeValid, PayerFaults, OrganisationPayerFaults, FirstUnskippable, CheckPayer and CheckOrganisationPayer start with an upper-case letter. The functions around them in this file, conditionsFaults, taxpayerFaults, identifierFault, payerFault and trimText, are already lower camel case. Some calls to the capitalised helpers sit right beside calls to the lower-case ones, which reads badly.

I'm settling on two rules. Free functions take lower camel case, so CheckInn becomes checkInn, InspectionCodeValid becomes inspectionCodeValid, PayerFaults becomes payerFaults, and so on. Enumerators of these plain enums drop the prefix, so kPersonInn becomes PersonInn and kInitialRepresentativeName becomes InitialRepresentativeName. Because the enums are unscoped, their enumerators live in the enclosing namespace. They already begin with the screen's name, Initial or Person, and that prefix is enough to avoid collisions, so the "k" adds nothing. The numeric values stay the same: InitialInspection is still 1 and InitialOktmo is still 10. That matters because those numbers are the element codes the screens and the whole-return check use to jump back to a field.

The initial-data screen has its own anonymous-namespace enums, Kind and Submitter, whose enumerators are plain words like kResident and kSelf. Simply dropping the "k" would give Resident, which sits uncomfortably close to ReturnKind::Resident. Instead I'm giving those an explicit suffix: ResidentKindId, NonResidentKindId, InPersonId, PersonRepresentativeId and so on. The radio-button members get readable names at the same time. Their objectName strings ("rbSimple", "rbNeRez" and the others) stay unchanged, since anything looking widgets up by name probably relies on them. Members like PensionContract::kFundedPensionContributions and Declaration::kForeignIncomes belong to other types, and I'm leaving them for a separate pass so this change stays contained.

In this file, the edits are limited to call sites. conditionsFaults calls inspectionCodeValid and pushes the renamed initial-data codes. taxpayerFaults calls checkInn and passes the Person* codes to its fault lambda. payerFault, organisationPayerFault and pensionContractPayerFault call the lower-case fault builders. All logic stays exactly as it was. That includes the EmptyInn three-way choice, the birth-place and identity-document requirement when the INN is not Valid, and the issuedBefore14 check that runs only when the document date is not before birth.

Beyond this file, every screen that uses the old names needs updating, including each screen's checkData and the usage comment in the shared header. Anything that calls CheckPayer or CheckOrganisationPayer directly also has to follow, and I still need to search the project for those. Since this is a rename, the compiler finds any missed reference, except inside comments and strings, which I'll grep for separately.

No new behaviour needs testing. The existing tests should keep passing once their references are renamed. It's worth pinning the enumerator values, for example PersonInn equal to 4 and InitialRepresentativeOrganisation equal to 5, so a later reordering can't quietly change which field a fault sends the user back to. A check that conditionsFaults and taxpayerFaults still return the same messages in the same order for a few sample declarations would also confirm the rename left the results untouched.